Two problems in the work area window. First, if the window is resized while the print preview is enlarged (a late maximise by the window manager, or the user dragging it), pressing "Normal" brings the preview back at its old width, leaving an empty strip at its right. It should always return to its full place beside the panel's buttons. Second, on the smallest screen the editor is cramped. The selector, list and tool columns take more room than they need. The tool column also keeps empty slots for frames that aren't shown on the worksheet and recovery-plan pages. The "Left/Center/Right" options are clipped.

Today `Form_Resize` calls `ArrangeControls` and then, only when the window is visible and the preview is not enlarged, calls `Print.SaveNormalSize()`. That guard is where the bug comes from. If the resize arrives while the preview is enlarged, the remembered normal size is not refreshed. It still holds the width for the old window size. When the user presses "Normal", the preview returns to that stale width, which is narrower than the new layout allows, and a strip shows at its right.

I want the remembering to live where the normal geometry is actually computed: in `PrintPanel::Arrange`. That method already works out `width - PreviewLeft - 115` for the non-enlarged case. I'll compute that once as the normal width. I'll store it, with `PreviewLeft`, whenever the form is visible, whether or not the preview is enlarged. Keeping the visibility check matters because layouts done before the window is shown should probably not overwrite the size saved at activation. With this in place, `Form_Resize` shrinks back to just `ArrangeControls()`. Any other form that embeds the panel gets the same fix without its own resize hook. Whether `SaveNormalSize` still has callers elsewhere needs a look. I'd rather not patch each owner's resize handler to drop the enlarged check, because that leaves the logic split across every form.

The layout part is about the smallest screen. The selector column goes from `max(2500, W*19/100)` to `max(2000, W*17/100)`. The list column goes from `max(2550, pw*24/100)` to `max(2150, pw*22/100)`. The tool width clamp goes from 30% within 2880–3600 to 28% within 2750–3600. Those floors are what bind on a small window, so lowering them is what gives the editor room. Captions in those columns should still wrap or fit, which I'll check by eye.

The tool column needs more than narrowing. Currently it always reserves space for `SSFrame3` and `SSFrame2` (1200 each), even on full-editor pages where those frames are hidden. There, `Label9` starts at a fixed `eh*6/100` rather than level with the editor. I'll start `y` at `edTop` when `fullEditor` is set. I'll place the two frames and advance `y` only when it is not. On `catalogue::PageRecoveryPlan` the status label and combo aren't shown, so I'll skip placing them and moving `y` past them too. The tools then stand at the top there. The option buttons inside the frames keep their positions regardless, since they are relative to their frame. Separately, the three alignment options in `SSFrame4` currently split the width equally, which clips "Center". I'll give them shares of 30, 37 and 33 percent. Each option's x accumulates from 45, and each option is its share minus 15 wide.

For edge cases, the non-full-editor path must keep `Combo1` at least 300 below `Label9` as before, which the `max` with `eh*232/1000` preserves. On the full-editor path the combo now sits directly 300 below the label. `fullEditor` is probably true exactly for the worksheet and recovery-plan pages, as the comment assumes, but that deserves a check against where it is set.

A test should pin down the preview behaviour in full-screen display. Open a view with the preview, note its left edge and the strip at its right, restore and resize the window, then enlarge. Resize again while enlarged, then press "Normal". The caption should read "Enlarge", the left edge should be unchanged, the right strip should match the original, and the panel should fill the scale width. A layout test on the smallest display could also assert that the tool controls on the worksheet and recovery-plan pages begin at the editor's top and stay inside the panel.